When one of the save-notice checks in the root view test fails, the report gives no readable text. The notice wording is long and the test compares it as whole sentences, so a wrong word or a stray full stop should be easy to spot. Instead, the expected and actual values come out in a form nobody can read, and working out which words differ is slow. I want these comparisons to print both sides as plain text when they fail. The same goes for the matching settings view and notice sequence checks. What is checked must stay the same.

In this test, the `shown` lambda flushes posted events to `SaveNotice::shared()`. It then returns the `saveNoticeText` item's `text` property as a `QString`, or an empty `QString` when the notice is hidden. Each `EXPECT_EQ` compares that against a `u"..."_s` literal or `QString()`. The check itself works. The trouble is the failure output. GoogleTest has no built-in printer for `QString`. Unless one is supplied somewhere, it probably falls back to printing the object's raw bytes. A mismatch in a three-sentence message then reads as a hex dump and says nothing about which words differ.

One way out is a `PrintTo` overload for `QString` in a shared test header. That would cover every test at once. But it must be found by argument lookup and be visible in every translation unit that prints a `QString`. If some units see it and others do not, they print the same type differently. I would rather change the value compared. `shown` will return `text().toStdString()` and `std::string()`. The expected values become plain narrow literals, and the hidden case is compared with `""`. `std::string` prints as quoted text, so a failure shows both sentences side by side. The `u"..."_s` literals used for item names and `settings->method()` stay as they are, because those are not notice text.

The edge cases are small. `toStdString` gives UTF-8, and every expected message here is plain ASCII, including the apostrophe in the settings wording. So the narrow literals match byte for byte. A hidden notice still yields an empty string, and comparing it to `""` keeps the "put away" checks meaning what they meant.

The settings view test has the same lambda and the same kind of long messages, so it gets the same treatment. The notice sequence table keeps its `QString` fields. Its single comparison can convert both sides with `toStdString()` at the point of the check. While I am at it, a formatter pass will tidy some wrapping and the include order. No behaviour changes. The tests should still pin down the exact wording of each notice, that it appears over the face and inside the window, and that it is empty after OK and after everything is saved again.